Each handle builds its own TLS context, and that context is dropped on every settings change. So handles with identical TLS settings cannot share a context, and no TLS session can be resumed between connections. LDAP_OPT_X_TLS_NEWCTX currently does nothing. We want three things. Handles with the same settings should share one context and resume sessions by default, and LDAP_OPT_X_TLS_SESSION_CACHE should switch that off. LDAP_OPT_X_TLS_NEWCTX should force the files to be read again. Callers should be able to ask, through LDAP_OPT_X_TLS_RESUMED, whether a connection resumed an earlier session.

Today TlsSettings holds an opaque `context` that the session code builds from the settings and keeps until a setting changes. release_tls_context only nulls it. The NEWCTX branch in set_tls_option returns 0 without doing anything, on the grounds that every change already drops the context. With one context per handle, there is nothing for resumption to reuse across handles. I will make `context` a counted reference to a context that every handle with the same settings shares. That means "drop" and "renew" become different things. Dropping releases only this record's reference, and an identical later connection may find the shared context again. Renewing (NEWCTX) also has to make sure that no later lookup returns the old context, so the CA and key files are read again.

The defaults are special because they have no owned record. I am adding forget_defaults_tls_context(renew) for two cases: a setting change made on the defaults other than the session cache, and NEWCTX on the defaults. set_defaults becomes the public default_tls_settings, with session_cache = 1. The TLS-off build gets trivial stubs, and there tls_session_resumed returns false. Setting the session cache changes only the flag and leaves the context alone. Reading it must work when there is no record, by falling back to the defaults. Tests should cover these points:
- Two handles with equal settings reuse a session.
- NEWCTX stops that reuse and picks up a rewritten CA file.
- Turning the cache off prevents resumption.
- LDAP_OPT_X_TLS_RESUMED is rejected on set and reports correctly on get.